The test helper that drives modal dialogs through scripted steps is unreliable. A dialog left open after the last step hangs the test instead of failing it. On the headless platform, focus is not handed back when a dialog closes, so the next step waits out a long timeout. Slow work with no dialog open can be counted as a missing window. Typing text with Hungarian accented letters sends the wrong characters. The helper should report leftover windows, tolerate focus loss, fail faster on a real miss, and type any text correctly.

Today `ModalLepesek::figyel()` polls every `kLepesKozMs` for the active modal widget. When that widget's object name matches the next step's window, is the active window and holds the focus, it takes the step and runs it. The timer is armed before the step, so a window opened by the step's key still gets polled. But the polling returns early once `lepesek_` is empty, without re-arming itself. So after the last step nobody watches. If the code under test then opens an unexpected dialog, or the last step fails to close one, the modal loop never ends. On a timeout, `lezar()` rejects dialogs and stops after 500 ms without one.

A second cause of false failures is the readiness check. A window manager reactivates the window under a dialog that closes, but the headless platform leaves `QApplication::activeWindow()` null. `kesz` then stays false until `kVarakozasMs` (15000) runs out. The same stopwatch also keeps running while no modal widget exists at all. Legitimate slow work before a dialog appears therefore eats into the budget.

I want the watch to live as long as the object. `figyel()` will always re-arm itself first, and the `this` context on `QTimer::singleShot` ends it when the object goes. That also covers the "armed before the step" requirement in one place. `lezar()` folds into the `lezaras_` branch, which rejects whatever `QDialog` is modal on each tick and otherwise does nothing. When the expected window is modal and visible but there is no active window, I call `activateWindow()` to stand in for the window manager. I do not force the focus by other means. With no modal widget present, the stopwatch restarts, because nothing is waiting for a key. With that reset in place, the timeout can drop to 5000. If the steps are exhausted and a modal stays open past the limit, the error reads "nyitva maradt: <name>" rather than indexing an empty list. Since `m` is known non-null at that point, the "-" fallback for the window name goes away. A modal that is not a `QDialog` is only reported, not rejected. I accept that limit for now.

`Gepel` uses `QTest::keyClicks`, which goes through key codes. Letters like ő or ű have none, so they do not arrive as typed. I will send ASCII through `keyClick` and everything else as a key event with `Qt::Key_unknown` carrying the character as text. In the same effort, the keypad divide shortcut in `Tfrm_InpBrutNet` moves from a `QKeySequence` to its event filter. There it triggers `minusz_` when it sees `Key_Slash` with `KeypadModifier`. That keeps the key distinct from a plain "/", which test text may now contain. Other callers of `Gepel` probably need a look for reliance on the old behaviour.

Tests should pin down several things. A dialog still open after the last step gets reported and rejected, so the test ends. A step succeeds after a prior dialog closes under the headless platform without a timeout. A long pause with no modal widget does not fail. A genuinely missing window fails within the shorter limit, with the "nem jött" message. Accented text reaches a line edit intact. Keypad divide still takes the percentage off, while a typed "/" does not.